The end-to-end tests for vexmoril-cli today store the demo login in the Secret Service of the user's own desktop session. They save and restore whatever login was there, and under CI they fail if no session bus exists. A run on a developer's machine therefore reads and rewrites the real keyring. A crash mid-run can leave the user's stored login replaced by the demo one. The tests should run against a keyring that belongs to the test alone. Any run that has not been given such a keyring should be unable to reach a keyring of the machine at all.

Right now the sandbox header exposes `secret_service_unavailable_reason`, `store_demo_credentials()` and `clear_credentials()`, which act on whatever Secret Service the session bus offers. It also has a `SavedCredentials` RAII guard that remembers the username and password stored under service "vexmoril" and puts them back when it goes out of scope. That guard is the weak point. It only protects the user's login if the destructor runs. It also means the tests depend on the machine having a session bus and an unlocked keyring, which is why CI needs a special case.

I want each test to own its Secret Service on a private bus. The new `PrivateSecretService` starts its own dbus-daemon with a session-type config. That config has no on-demand activation, so a client that connects too early gets an error rather than a second, locked keyring. It waits until `org.freedesktop.secrets` has an owner. `store_demo_credentials` then takes that service as a parameter, and save/restore and clear are no longer needed because the keyring dies with the test. A lighter option would keep the session bus and only harden `SavedCredentials`, but that still touches the user's data, so I'm not doing it.

The sandbox gets a `bus_address_` member and a `use(const PrivateSecretService&)` method. Until `use` is called, the child process still gets a session bus address, but one that leads nowhere. A test that forgot to set up a keyring then fails against nothing instead of quietly using the desktop one. The run function in the source file has to put `bus_address_` into the child's `DBUS_SESSION_BUS_ADDRESS`. Existing tests that called `SavedCredentials` or `clear_credentials` have to move to the new service, and the `<optional>` include goes away with the guard. Tests should pin down two things. A run without `use` cannot find credentials. A run with the demo login stored reaches it on the private bus.